The form shows the recognised notes but does not name the chord they make, and a MIDI keyboard played into it does nothing at all. Wanted: a read-only field under the results that names the chord (for example "C Major" or "C Major, E in the bass") in the same orange-on-white as the recognised notes, plus a status line about the keyboards that reads like the painted headings, light grey on the form's teal background. Played keyboards should feed the form, and listening should stop when the form closes.

Today formProc colours only the recognised-notes edit. It answers WM_CTLCOLOREDIT for RecognisedNotesField through colourNotesField, which sets orange text on white and returns Shell.notesBrush. A read-only edit and a static ask their parent with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, and the platform's control code is being taught to do the same. So the new ChordField and MidiStatus would be drawn in the default look. The window procedure also has no case for keyboard input, and WM_DESTROY only posts quit.

The chord field should look like the notes field, so on WM_CTLCOLORSTATIC for ChordField I reuse colourNotesField and its one shared brush rather than create a second one. The status needs its own look, so colourStatus sets the heading grey, RGB(210, 210, 210), on the background RGB(50, 140, 140). It creates Shell.statusBrush lazily, once, and returns that same brush on every paint. I match by lParam, as the notes case already does, so other statics and edits still fall through to the default handling. WM_TIMER and MM_MIM_DATA go to handleKeyboardMessage. If it does not handle a message, the switch breaks and the message falls through to the rest of the procedure, which keeps any other timer working. On WM_DESTROY, stopWatchingKeyboards runs before PostQuitMessage so no device stays open.

Tests should pin several things. ChordField returns Shell.notesBrush with orange text. The status gets grey on teal and the same brush on a second request. The live GDI object count does not grow. Typed notes name the chord in the chord field, and an empty entry clears it. Tab order puts ChordField after the help button and skips the status.